When a form embeds a view filtered on the current record, the detail filter is only right for text and plain numbers. A master field that is a Yes/No or a date produces a filter value that does not follow the Access-style conventions the rest of the filtering uses: -1/0 for booleans and #MM/dd/yyyy# for dates. The detail rows then fail to match. This needs fixing, and there should be coverage proving that an embedded view follows the master record as it moves and passes its link to a detail form opened from it.

Today `TfrmForm::EmbeddedViewFilter` builds `DetailFieldName=value`. Text master values are quoted, so 'O''Brien' comes out correctly. Everything else in the default branch goes through `TQuery::ToString`, except a null value, which becomes `NULL`. The existing test only checks the text case and an integer (`CLIENT=12`). Nothing checks what a Yes/No field or a date produces.

The cause is that `TQuery::ToString` is a generic conversion. A `QVariant` holding a bool or a `QDateTime` probably comes out as "true" or as an ISO-style timestamp. The view filter expects Access conventions: -1 and 0 for booleans, and a date between `#` signs in month/day/year order. So I handle those two meta types explicitly in the default branch. A bool becomes -1 or 0. A `QDateTime` becomes `#MM/dd/yyyy#` when its time is midnight, and `#MM/dd/yyyy HH:mm:ss#` otherwise. That way a plain birth date doesn't carry a useless time part. Other types keep going through `TQuery::ToString`, and null keeps mapping to `NULL`, because an empty value would make the filter invalid. I prefer this over changing `TQuery::ToString` itself, since that is probably used for other purposes where its current output is wanted.

For the unit test I extend the existing case rather than add another. The client row now gets ACTIVE = -1 and BIRTH = 2001-02-03. A small table of master fields checks AGE → `CLIENT=12`, ACTIVE → `CLIENT=-1` and BIRTH → `CLIENT=#02/03/2001#`, with the field name streamed into the failure message. I also pin the new-record case: after `ADOTable.Insert()` the filter must be `CLIENT=NULL`.

The wider behaviour deserves an end-to-end test as well. The fixture needs an embedded-view field on form 1: ORDERS, type 17, with no caption, pointing at a view row. It also needs that `T_VIEW` row, whose query selects ID, CLIENT and QTY from ORDERS with the caption 'Commandes du client'. The CLIENT field on form 2 gets a 1 in the same column where the new ORDERS field carries 1. That is probably what ties the view back to its master field, but I should check what that column means before relying on it. The test then checks several things. The tab page is named after the view. `EmbeddedViews()` has exactly one entry. Its `SubFormInfo` links NAME to CLIENT. The view is filtered with `CLIENT='Zoé'`.

One edge case the data exposes on purpose is that ORDERS holds both 'Zoé' and 'zoé', and the view must count two rows. That pins the case-insensitive matching of the filter, accents included. Moving the master with `Next()` must refilter to Adam's single order. From Léa, who has no orders, the view count drops to 0.

Finally, the test covers linking a detail form. It opens ORDERS through `OpenFormByTable` on record 3 and calls `LinkDetailForm(view, orders)`. The CLIENT edit must be disabled, the table must stay in Browse, and the CLIENT field's `DefaultText` must be "Adam". The same call from the empty view, after re-activating the master form and moving to Léa, must put the detail table in Insert with CLIENT already set to "Léa". This protects the contract that a detail form opened from an embedded view always carries the link. The existing record is left alone when there is one, and a new linked record is started when there is none.